A restore can go wrong when this copy of the program has to wait for the data file's lock while another copy finishes its own compaction. The other copy swaps its compacted file in under the data file's name. The restore then keeps a safety copy and swaps in the backup, but the file it locked may no longer be the file behind the name. A third program's write in that window can land in a file the swap throws away, even though that program was told it succeeded. The restore should work on the file it actually holds locked and refuse when the name has moved.

Today `restoreDataFile` takes a `WriteLock`, stages the backup, and calls `keepAside`. That function hard-links the data file's name to a fresh safety name with `::link`. If a link is impossible, it falls back to `db::copyPrivately`. Then `db::replaceFile` puts the staged file under the name. Nothing ties either step to the file the lock holds. If another copy replaced the file under the name while we waited, the link picks up whatever the name leads to now. The copy fallback does the same. A write another program makes between our keep-aside and our swap is then lost silently.

The lock is being reworked so that it retries, at most eight times and within its wait, until it holds the file the name leads to, and it exposes that file's identity through `lockedFile()`. It probably also offers `requireNamed()`, which refuses when the name has moved since. I want `keepAside` to take the lock. After linking, it compares `db::fileIdOf(safety)` with `lock.lockedFile()`. If they differ, the safety name is some other file, so I remove it, let `requireNamed()` report the moved name, and otherwise throw the access error 75 naming the safety copy. The copy fallback gets the locked file's id so it copies only that file. The linking itself moves to `SafeFile::linkName`. I still branch on `errno == EEXIST` when it fails, so I should check that it leaves `errno` as `::link` did.

Checking the name once at lock time is not enough, because the name can change again before the swap. So I call `lock.requireNamed()` right before `db::replaceFile`. That narrows the window to the swap itself rather than the whole keep-aside.

To test the window between keep-aside and swap without relying on timing, `restoreDataFile` gains an optional `beforeSwap` callback that runs just before that check. A test can run a third program's write there and expect one of two outcomes. Either the write is refused and the restore says so, or whatever the third program was told it wrote is in the data file afterwards. The backup's memo should be in place after a successful restore. The test should cover both a restore and a compaction that wait behind another copy's swap.